A skinned form today only gets its frame, caption buttons and background colour from the skin. Its child controls keep their native look, and so do its main menu and pop-up menus. A form embedded inside another skinned form gets nothing at all. Raw (non-framework) windows have the same gap, size grips included. The wanted outcome is that a skinned window carries the skin through to its controls and menus. They should follow skin changes and hover state. When the skin is released, everything should go back to its own drawing, so a skinned application looks consistent throughout.

Right now `SkinControls()` is an empty inline stub in the form-skin class. `StartSkinning` never calls it. `HookForm` only saves the form's colour and replaces it with the skin's ButtonFace. Nothing touches the menus. The manager's `AddNestedForm` throws its arguments away, and the CBT hook's create branch only picks up MDI children. A form skin has no idea which controls inside it should be painted with the skin. So there is nothing to refresh when the skin changes, and nothing to undo when the hooks are released.

I want the form skin to own a list of control skins, `skinControls_`. Alongside it go a scratch canvas, handed to each control skin's set-up, and a pointer to the hot control. The canvas is created once in the constructor, so every control skin shares it and none builds its own. `StartSkinning` calls the real `SkinControls()` just before reading the show state, so controls are skinned as soon as the frame is measured. For menus I lean on a control-assignment helper. `HookForm` hooks the main menus when the skin's `SkinControls` bitmask has the `xcMenuItem` bit set. Those owner-drawn items get their painters from a replaceable factory, so the plain skin-coloured painter can be swapped out later. Nested forms and size grips come in through the manager. It finds or creates one spy component per child form, marks the host on it, and calls `SkinNestedForm`. A size grip scrollbar is handed to its parent's `SkinNativeWindow` at creation.

Teardown is where I need care. Both `ReleaseHooks` and `Unhook` must free the control skins after restoring procedures. They must also hand the menus back. I put that into `UnhookMenus`, which undoes pop-up menu skinning and, under the same `xcMenuItem` bit, the main-menu hook. It bails out when the form is gone or being destroyed, when there is no skin data, or when the state is `kStateDestroying`. Touching a dying form's menus would be wrong. `ReleaseHooks` calls it only for form-based skinning (not `frameSkinning_`) and only when the skin was actually attached. The destructor frees the control skins too. The free routine has to be safe to run twice, because the destructor runs after `ReleaseHooks` has already done so.

On a skin change, each control skin gets `SkinChanged` before the frame redraw. While the state is `kStateChanging`, they should only invalidate, so one redraw paints them all. One control's repaint may cause another control skin to go away. So I iterate over a copy of the list and check that each entry is still listed before calling it, rather than walking the live vector.

The hover timer gains a job for raw windows, where no framework form sends mouse-leave. If there is a hot control and the cursor is outside its `WindowRect`, I clear `hotControl_` before calling `SendMouseLeave`. That way a re-entrant call cannot see a stale pointer. This check runs before the `hotButton_` early return, so it works even when no caption button is hot.

Tests should pin down several things. Hooking a form with the menu bit set gives owner-drawn main-menu items, and unhooking restores them. `ReleaseHooks` followed by destruction frees every control skin exactly once. A skin change reaches every listed control even when one of them removes another during the pass. Placing the same child form twice reuses the single spy and updates its host. A size grip created under a skinned raw window is listed by that window. Moving the cursor off a hot raw-window control clears it and sends the leave.